Loading a form for key assignment, running keys, and working out effective settings all sit in the formfile layer under one form-keys header. The stats code and the command line's file reading also live in the command-line tool. They belong in the keyloom library proper, so that benchmarks, tests and other callers can use them without reaching into formfile or the CLI.

Today the benchmark includes the form-keys header and calls formfile::LoadFormForKeys, formfile::RunKeys and formfile::TKeySettings. The command line keeps its own ReadWholeFile, built on open, fstat and read with a 1 GiB bound. Stats live under the CLI's stats directory. I am lifting the keys entry points into the keyloom namespace and splitting them by role. Stored keyloom handling, loading and settings go in one header. Caption handling stays with formfile in a captions header. Stats move to the library's stats header, and file reading moves to a support files header that throws EFileReadError.

Other approaches would also work, such as leaving the names in formfile and adding using-declarations. But that keeps the wrong layering. Every caller needs updating: the benchmark, the stats tests, the options-file test, the corpus test, and the CLI's OpenForm. OpenForm has to turn EFileReadError back into FailFile so its messages keep the file name. The existing tests should still pass unchanged in substance. The corpus test still needs to skip its malformed file through EFormFileError. The options test still checks that EffectiveSettings reads the form's own keyloom. Read errors, including directories and oversized files, are probably worth a look in the new support code's tests.